A tone is fixed for the whole life of a note. Once a key is struck, its pitch, level and wavetable never change except through the part's controllers, bend and the plain LFO. Tones cannot have volume envelopes by step, arpeggios, pitch slides or wave switching. The LFO also cannot wait or fade in. I want each tone, melodic or percussion, to be able to carry such stepwise expression, run on a tick clock from note-on. The sequences should move to their release part when the key is let go or the sound is cut. Tones without any expression must sound exactly as they do now.

Today `Voice::noteOn` takes the tone by reference through a ternary: the percussion tone for the key, or the part's program. It then folds everything into one value. `basePitch` is the rate base minus 8192, plus the key's pitch from `keyPitch`, plus the clamped tune. The wavetable comes straight from `tone.wave`, and the level is whatever `setupEnvelope` leaves in `levelAttenuation`. Nothing keeps what the tone itself asked for, so the voice has no root to go back to when something changes pitch, level or wave on a later tick.

The need therefore starts at note-on. A pitch sequence or arpeggio must rebuild `basePitch` from a root that leaves out the note. So I split it into `pitchRoot`, which holds the rate base and tuning, and `playedNote`, the note before any arpeggio moves it. `basePitch` stays their sum, which gives the same value as the old expression when no sequence runs. The same holds for the rest. `toneLevel` records `levelAttenuation` right after the envelope set-up, so a volume sequence can attenuate from it. `toneWave` records the tone's own wavetable so a wave sequence can return to it. I mask the wave to 7 bits when storing it. That also changes which table a tone with a wave value above 0x7F picks, so I still need to look at what `waveTable` accepted before.

The expression has to be looked up by tone number, not by preset reference. So I compute the index once and use it both for `tone()` and for `toneExpression()`. I start the expression last, after `useKernels`, because the header promises that pitch, wave, level, LFO and envelope are already set when `startExpression` runs. It takes the engine's tick rate and whole sample rate and keeps a copy of the expression. Keeping a copy, rather than reading the engine's live expression every tick, stops a tone edit during a held note from tearing its sequences. A tone with no sequences and no LFO timing stays off the tick clock, so such tones should cost nothing extra.

Release needs care in two places. `noteOff` and `soundOff` both set the release end and loop length. Both should also push the sequences past their release point. If only `noteOff` did it, a cut sound could keep stepping an arpeggio in its sustain loop while the envelope ran out.

I also take the chance to unify the fixed-point naming. `kPhaseFractionBits` and `kEnvelopeIndexShift` are both the same Q18 fraction. The attack-to-decay comment already speaks of positions `<< 18`. The new code will mix phase, envelope position and sequence values, and two names for one format invite mistakes. So the phase mask, `useKernels`' table size and `leaveAttack`'s curve lookup all use the shared `kQ18Bits` and `kQ18One` from a new fixed-point header. The scalar run renderer has to follow. The tone SysEx writer also needs to emit the expression settings and sequence values, and to write nothing extra when every tone is neutral, so that existing dumps stay unchanged.

A test should show that a tone with a neutral expression renders exactly as before. It should check that `basePitch` still equals `pitchRoot` plus the key's pitch, and that a percussion note looks up the expression at the percussion tone base plus the key. It should check that both `noteOff` and `soundOff` move sequences into release, and that a wave value above 0x7F is masked. A round-trip of a tone with an expression through the SysEx dump would also be worth pinning down.